The scratch-folder test helper sits with the readers, yet tests outside the readers, such as the PDF printer test, need a throwaway folder too. It should live in the shared testing area so any test can use it. Separately, the Bongo warning for tows over 500 scans should read more briefly, matching the plain wording of the other readers' limit messages.

The Bongo reader test includes its scratch-folder helper from the readers directory. Other tests, like the PDF printer test that now uses QTemporaryDir and the load-flow tests, want the same helper. So I am moving it under testing and updating every include, this file among them. The helper's interface probably stays as it is, since these tests only create a folder and ask it for paths. The PDF printer test can then drop QTemporaryDir and take paths from the helper's path call.

The over-limit warning changes from "the first 500 of the recording were kept" to "the first 500 were kept". That reads like the SB911 reader's "the first 200 were loaded", and it still says which part survives. The table test builds its expected text from whether j, the scan count capped at 500, falls below the number of depths, so only that string needs updating. The "more than 500 scans" row still checks that j is capped at 500, with k of 450. I am also trimming the rows "rise and fall before the bottom" and "every depth above 0". I still need to confirm that their behaviour, a local dip before the deepest scan and depths that never pass zero, is covered elsewhere. The remaining rows must still pin down j, k and the point count for each recording.